The grid's move arrows are created in a scrambled order (down, up, right, left), so anything that looks an arrow up by its slot in MoveArrows gets the wrong direction. We want the four arrows kept in the plain order up, down, left, right, and created along with the grid's other move parts. The move button should also wait disabled as well as hidden until a move opens it, like the grid's other controls. While a column or row is being dragged, each arrow must still sit on the correct side of the target edge: down-arrow above, up-arrow below, right-arrow to the left, left-arrow to the right.

Right now MakeMoveParts fills MoveArrows from a table ordered arrDown, arrUp, arrRight, arrLeft. MovingVisuals relies on that order through bare indices. For a column target it puts slot 1 (arrUp) at BR.y below the header cell and slot 0 (arrDown) at TL.y - 8 above it. For a row target it puts slot 2 (arrRight) at TL.x - 10 on the left and slot 3 (arrLeft) at BR.x on the right. The layout is correct only because the indices and the creation table happen to agree. Reordering the table to arrUp, arrDown, arrLeft, arrRight puts each direction in a natural slot, but on its own it would flip every arrow to the wrong side.

So MovingVisuals has to swap its indices to match. In the column branch, slot 0 (now arrUp) goes below at BR.y and slot 1 (now arrDown) goes above at TL.y - 8. In the row branch, slot 3 (now arrRight) goes left at TL.x - 10 and slot 2 (now arrLeft) goes right at BR.x. Both members of each pair still get SetVisible(Shown), so nothing changes there. I also want the comment above the block to state the slot order explicitly, since the code depends on it.

I thought about finding arrows by direction inside MovingVisuals instead of by index. That would mean a search on every mouse move, and it would still depend on the creation table. A fixed, documented order with matching indices is simpler.

In MakeMoveParts I create the arrows first and then the MoveButton, which now gets SetEnabled(false) next to SetVisible(false). Both blocks keep their null guards, so calling it again still creates nothing new. The code that shows the move button probably also has to enable it; that still needs a look.

Tests should pin down the following:
- On a freshly built running grid, MoveArrows[i] has the direction up, down, left, right for i from 0 to 3.
- Every arrow starts hidden.
- MoveButton starts hidden and disabled.
- During an actual move, the arrows are found by direction rather than by slot. For columns, the down-arrow is visible and sits above the visible up-arrow. For rows, the right-arrow sits left of the left-arrow.

That last check catches any future drift between the creation order and the placement indices.